When the UI scale is changed in settings while the main window is open, some panels, dials, bars and gizmos do not end up the size they would have if the window had been built at that scale. The tool settings panel is a visible case: its height does not follow its sliders and preset pocket after they resize. The result is a window that looks different, and sometimes clipped or padded, until it is restarted. A live scale change should give every panel exactly the size it would have in a window opened fresh at that scale, and this should be checked automatically for several scales.

ToolSettings::updateUISize passes the new scale down to its sliders and, when present, to its presets, then calls update() and updateGeometry(). That tells the layout that the size hint changed, but it does not resize the panel itself. The settings panels drop down from their actions rather than sitting in a layout that resizes them, so I think the panel keeps the height it had at the old scale. A panel built at the new scale, by contrast, is sized from its children when it is first shown. My fix is to call adjustSize() after the children have updated, so the panel's height follows the sliders' and pocket's new heights. I'll leave a short comment there giving the reason.

I could patch each misbehaving widget as I find it, or I could reshape how scale changes reach the widgets. Either way the real need is a guard that catches any widget drifting from its built size, including ones I have not noticed yet. So the main work is a test that compares the whole window rather than one panel. The existing scale tests in this file build a MainWindowFixture, set a percent and check one thing, such as the control bar icons at 40x40. I'll follow that pattern but compare two windows. One is built at 100 %, switched live to the target percent, and measured. The other is built fresh at that percent and measured.

Measuring needs care. I'll collect every widget whose class name starts with "UI::" and key it by class name plus the order in which it turns up in findChildren, so two windows built the same way give the same keys. The settings panels only show when dropped down, so I'll trigger EraseSettings and then DrawSettings through the ActionManager, process events, and measure after each one. The key records which panel was shown. Hidden widgets are skipped because their sizes are not meaningful. SpeedDial is the exception: it keeps its size while hidden, and showing it would grab the pointer on the shared display, so I'll measure it hidden. That means including the SpeedDial header for the qobject_cast. The window has to be shown and exposed first. If exposure fails the helper returns an empty map, and the test asserts that the built map is non-empty so it cannot pass vacuously.

The test first compares the two key lists, so a widget appearing in only one window fails outright. After that it gathers every size mismatch into one message, naming each key with both sizes, so one run shows all the offenders instead of stopping at the first. I'll run it at 75, 125 and 150 percent as data rows, to cover shrinking as well as growing.

Settings is a singleton shared by all tests, so the scale must go back to 100 even if a QVERIFY returns early. A qScopeGuard handles that restore. The live fixture sits in its own scope so that its window is destroyed before the built one is made, which keeps findChildren from mixing the two windows. Other widgets may need similar fixes once this test reports them, and those still need a look.